After a pause or a recovery retry, the recording sometimes treats a resumed capture's first audio as ordinary continuation, so the silence written for a gap and the "capture resumed after … s" line come out wrong. The first audio after every start should reliably mark the new capture, so takes keep wall-clock time.

Right now RecorderListener::onSignal calls recording_.captureStarted() when it sees a captureStarted signal, on the assumption that this happens in stream order. It doesn't. The helper's text lines and its audio arrive through separate pipes, so CAPTURE_STARTED can be read after the capture's first audio has already gone to Recording::addAudio. When that happens, the flag is still false when the first chunk comes in. No gap is closed and no anchor is set for that chunk. The flag then gets set late and fires on some later chunk, which shifts the silence length away from the real gap.

I can't make the signal arrive in order across two pipes. What I do control is when START is sent, so I'll set the flag just before each start command in record(): once when the space key resumes from a pause, and once when the recovery retry calls helper->start(). I'll rename the method to captureStarting and the member to nextAudioStartsCapture_ so the new timing is clear from the names. Stale audio from before a stop could in principle arrive after the flag is set, and I should check whether that can happen. The recovery test should check that the silence written matches both the "wrote … s of silence" figure and the "resumed after … s" figure in the log line.